Creating a line store is slower than it needs to be. Each plane's ring buffer, which can be megabytes per job, is cleared at allocation time. That costs time and page faults on every job, and the clearing buys nothing, because the ring contents are either written before they are read or set up when a page starts. I want store creation to stop paying for that clearing, with output exactly as it is today. Allocation failures must still report the same ring-allocation error.

KoltStoreCreate allocates each plane's ring through KoltAllocArray, the same helper it uses for the left and right extent arrays. The ring is ringLines times lineBytes bytes per plane, which is megabytes per job. Going by what the ring needs, that helper probably hands back zeroed memory, which I should confirm. If it does, every ring is touched in full at creation. KoltStoreStartPage already takes care of what a page needs. In the normal case it zeroes the margins of every ring line. When rightStart exceeds lineBytes, which the job never sets up, it zeroes the whole ring with the Fill callback. The remaining bytes of a line are read only after a line has been stored into them. So clearing at allocation is redundant work.

I would rather not add a no-zero flag to KoltAllocArray, because the extent arrays may rely on being zeroed. Instead I'll write a small ring-only allocator next to RingIndex that calls cb.Alloc directly. It refuses a zero size and anything above 0xFFFFFFFF, since Alloc takes a uint32_t. It leaves the output pointer null on failure, so the existing KOLT_E_STORE_ALLOC_RING path and cleanup behave as before. The extent arrays keep going through KoltAllocArray. I'll put a comment on the helper saying why the ring is deliberately not zeroed. I'll also reword the comment on the whole-ring Fill branch in StartPage, since that branch is now the only place a full ring gets cleared.

The risk is any path that reads ring bytes that were never stored and lie outside the margins. A test should pin this down. It should create stores with an allocator that fills memory with a non-zero pattern and check that page output matches a run with zero-filled memory, including narrow lines, offsets and multi-plane jobs. It should also check that a failing Alloc still yields the ring error code.